A run of a date computes its time steps one after another on a single thread, so big grids and long date ranges take far longer than a multi-core machine needs. The `skywave run` command should let users choose how many threads compute the steps, using every core by default. The prediction file must come out the same whatever thread count is chosen.

Today `RunCommand::execute` calls `MainCalcs(m, file_name, hooks, messages)` and has no say in how the run is spread across threads. `MainCalcs` is now taking a thread count, and `run/sweep.h` supplies `default_jobs()`. So this command needs a `jobs` member that defaults to `default_jobs()` and is passed straight through. The GUI's `MapWindow::start_run` and the benchmark also call `MainCalcs` and have to be updated the same way. I would rather expose a count here than hard-code the default, because users on shared machines need to be able to limit it, and benchmarks compare 1 against 2 threads.

The option is `-j,--jobs`, matching the usual convention. A value of zero or a negative number makes no sense, so I check it with `counting_from_one`, which rejects anything below 1 with the message "give at least 1 thread". The help text promises the file is identical for any number of threads. A test should therefore compare output written with `-j 1` against output written with several jobs, byte for byte, and should also check that `-j 0` is refused.